The test sources no longer build when they are compiled together into one translation unit. Several files define small file-local helpers with the same generic names, such as a little-endian 32-bit writer, a byte reader, a chat helper, a failure helper and a soul-list helper. Each file compiles fine alone, but once they are merged the definitions clash. We want every test file to build both alone and merged with the others, with every test checking exactly what it checks today. This matters so that a combined build keeps working as new test files are added.

The WAV file tests build their RIFF fixtures from a few helpers in an anonymous namespace. `u16` writes two little-endian bytes, `u32` writes four by joining two `u16` calls, and `chunk`, `fmt` and `riff` use `u32` for chunk sizes, the sample rate and the byte rate. The tests also call `u32` directly to build headers by hand: the expected 44-byte header in WriteThenRead, the data chunk whose size runs past the end of the file in ChunkWalk, and the "RIFX", "AVI " and truncated-fmt cases in ReadFailures.

An anonymous namespace only hides a name from other translation units. When several test `.cpp` files are compiled as one unit, which is probably how a combined or unity build works here, they all share one anonymous namespace. A second file that also defines a `u32(uint32_t)` then fails as a redefinition. The sibling files have the same problem with `le`, `ask`, `souls`, `failure_of` and `kStressAndDigits`, and each gets a prefix that names its own file's subject. The fixtures path constant is a different case: it is the same value in every file, so it makes sense to move it to a shared support header instead of giving each copy its own name.

For this file I rename `u32` to `wav_u32` and change every caller. I could wrap each file's helpers in a named namespace, but that adds nesting and qualifiers in every file for very little gain. I could take this file out of the combined build, but that just moves the problem somewhere else. I could also move a single little-endian writer into shared support code. The nearest match is the sound-effect test's `le`, but that one reads bytes out of a buffer rather than writing them, so the two helpers do different jobs and should not be merged. A clear prefix is the smallest fix, and anyone reading the code can still see the helper belongs to the WAV fixtures.

I will leave `u16` alone for now, although I still need to check whether any other test file defines a `u16` with the same signature. The same goes for other generic names in this file, such as `chunk`, `fmt`, `riff`, `samples` and the `Loaded` struct. `fmt` especially needs a look in case it clashes with something pulled in by another file's includes. If a merged build reports one of them, it gets the same kind of prefix.

The rename must not change any bytes. `wav_u32` keeps exactly the same body: the low 16 bits go out first, then the high 16 bits. So every expected header stays byte-for-byte the same. That includes the 50-byte RIFF size and the data size of 14 in WriteThenRead, the deliberately oversized data size of 1000, and the fmt chunk declared as 16 bytes but given only 8. Editing every call site by hand carries one risk: missing a caller, or touching a literal by accident. So each call keeps its argument unchanged.

No new test is needed. The existing expectations already fix the exact bytes that are written and read, and they must pass unchanged after the rename. The real check is that the test sources now compile together in one translation unit without redefinition errors, and that each file still builds and passes on its own.